The Windows Update test that checks untrusted servers are refused reads the local test service's request log to confirm which paths were asked for. That service runs for the whole test run and its log keeps every request from earlier tests, so the test's counts can be thrown off by other tests' traffic, especially its expectation of exactly one request to the trusted redirect. The test should judge only the requests it made itself.

Today ServersThatTheSystemDoesNotTrustAreRefused runs each endpoint through make_http_engine(...)->check() and then reads all of requests.jsonl from service_dir(). It parses every line's "path" into a vector and counts occurrences. It expects zero for "/files/refused.json" and exactly one for "/redirect?to=" plus the untrusted address. Because the service lives for the whole run, the log also holds paths that earlier tests asked for. A test that touched the same redirect or file path before this one would break the count of zero or the exact count of one, and the order of tests would change the outcome.

I want to take a snapshot of how many requests are already logged before the loop, read the log again afterwards, and drop that many leading entries. That keeps the assertions unchanged while scoping them to this test. Restarting the service or truncating the log would also work, but other tests probably depend on it staying up, and clearing shared state from one test is more invasive. The parsing moves into a small helper next to service_dir() so both reads share it and other tests can reuse it. The erase relies on the log being append-only and in order, which holds if the service only ever appends lines. The count before the loop cannot exceed the count after it, so the offset stays in range.

A test should pin down that the untrusted server sees no request and the trusted redirect is asked exactly once, whatever ran before.